After the item table is reloaded, picking the current row again (the row whose a1402 matches the previous selection, otherwise the first row) is written out by hand here. The same logic is duplicated for the category table. Both should share one consistent way of restoring the selection, so the two copies cannot drift apart.

Today `reitem` fills the WorkTable inside an UpdateBlock. While appending rows it tracks `keepRow`, the first row whose a1402 text equals `keep` when `keep` is non-empty. After the loop, if the table is not empty, it sets that row as current, or row 0 when nothing matched. `recata` does the same thing keyed on a1202. I'm moving that logic into one helper, `setCurrentRowByKey(vt, field, key)`, defined next to `recata`. It returns early on an empty table, uses `vt.locate(field, key)` only when the key is non-empty, and falls back to row 0.

The behaviour should stay the same, provided `locate` returns the first match, or a negative value when there is none. I still need to confirm that, and confirm the helper is declared in a header this file includes. Finding the row after the table is filled, instead of during the loop, removes the per-row comparison and the mutable state.

Tests should cover these cases: a matching key selects that row; a missing key or an empty key selects row 0; an empty table sets no current row; and with duplicate keys the first one wins.